The schedule editor does not cope with screens smaller than itself. When the work area is lower or narrower than the dialog, or narrower than the full day on the graphic view's strips, the window runs off the screen. The bottom buttons, the tick box for the graphic view at the right of the top row, and the end of the day on the strips can then be out of reach. The editor should stay inside the work area and scroll only in the direction that lacks room. Its buttons should stay below the pages, and every part of it should be reachable by scrolling.

Today `TfrmSchedule` is a plain form sized to `kFormWidth` by 554. Its top panel, its page control and its four buttons sit directly on the form. `FormResize` lines the bottom row up against the form's own `ClientWidth`. On the graphic page the form widens to show the whole day and is re-centred on the table's centre, clamped to the work area. Nothing scrolls, so on a small screen the form either extends past the work area or clips whatever does not fit. The widening test only passes because the toolkit's default screen happens to be what it is. Its own comment now admits that this screen has no room for the whole day.

The fix is to give the editor the same base the other dialogs are moving to. That is a form bound to the work area, with a scroll box `sbContent` holding a content panel `pnContent` at the designed size, and every child re-parented onto `pnContent`. I could shrink or rearrange the controls instead, but the strips need their full day width for the times to mean anything. Scrolling keeps the layout as designed. The bottom row then has to measure against `pnContent->ClientWidth()` and follow the panel's `OnResize`, because the panel can be larger than the form. `FormShow` should fit the form to the screen again each time, since the monitor layout may have changed between showings.

A bar in one direction eats room in the other. A form that only scrolls down could then gain a needless horizontal bar. Where the work area has the width to spare, the form should make room for the vertical bar rather than scroll across. Where it does not, as at 560 wide against a 567-wide form, it scrolls across as well. The strips always scroll across on these screens, because they are wider than the table. The form's height and width must never exceed the work area's.

In the test file, `TearDown` has to reset the monitor layout so that one test's screen does not leak into the next. The existing widening test gets an explicit 1280 by 1024 screen. It should also check that neither scroll thumb exists on the table, on the graphic view, and back on the table, because room everywhere must mean no bars.

The new parameterised `SmallScreen` test covers three work areas: lower only, lower and narrower, and narrower only. Each sits on a monitor 30 pixels taller than its work area. After opening, after switching to the graphic view and after switching back, it checks that the form is no wider and no taller than the work area. It checks that the vertical thumb exists exactly when the case says so, and the horizontal one exactly when the table or strips should scroll across. It also checks that each bottom button's top is at or below the page control's bottom.

The test has to drive the form the way a user would. When the table scrolls across, the graphic-view box at the right end of the top row is reached by dragging the thumb to the far end. A drag of the form's full width is enough to hit either end. On the graphic view, after dragging to the far end, the strip's right edge at `kStripWidth` must lie within the scroll box's client area on screen. Then a drag back to the near end exposes the tabs so the table can be shown again.